A backup is today a single .gbk file, checked only by restoring it and seeing that the restore goes through. Nothing records what the live database held when the backup was taken, so nothing confirms that the backup holds the same data. We want each backup to carry a record of that data that is used to check it, and copies of the backup to carry that record too. Progress should show that the data is read first. A backup from another system should be refused with a message that says what it lacks.

Today the backup flow reports two stages, "Fazendo backup…" then "Conferindo o backup…". It leaves only CONTROLE.FDB and CONTROLE251224.gbk in the folder, and copying puts just BKP251224.gbk in the backup folder. A file from another system is refused with the vague "não é um backup do banco de dados deste sistema". The check stage proves the .gbk restores, but not that what comes back matches what was there when the backup was made.

I will read the data from the live database first, under a new "Lendo os dados…" stage. That record goes into a companion file named after the backup with ".conferencia" appended, and the check stage compares the restored data against it. I am keeping it beside the .gbk rather than inside it. The .gbk format belongs to the database's own backup tool, and leaving it untouched means older backups and outside tools still work. Backups from older versions have no companion file. They should still restore, after a warning that they cannot be checked, and the dialog tests will cover both cases. With the content check in place, a file from another system can be refused by naming the first expected table it lacks. The message becomes "não é um backup que este sistema possa usar: falta a tabela CLIENTES", which is more useful than the old wording.

Anything that moves a backup must move the pair. backup::copiar has to write BKP251224.gbk.conferencia next to BKP251224.gbk. The restore that keeps a safety copy of the current database will leave the companion file in the folder, so the folder listing after a restore gains CONTROLE251224.gbk.conferencia beside the safety copy. The command-line backup with --destino also copies both files. Since that destination may be a folder others can write to, copying has to replace any existing entry with that name rather than write through it, and must not leave the copy readable by others. The command-line tests will cover that.

In this test file I will update the expected folder listings in the backup, copy and restore tests. The expected stage list gains the read stage in front, and the "backup de outro sistema" row gets the new message. The detail callback should still report "Tabela RECIBOS", and the copy's summary should still match the original's, showing that the .gbk itself is unchanged by the check.